The image-open fuzz harness caps the pixels a picture that opens may have at a fixed multiple of the file size plus a flat allowance. Legitimate plain PNG and GIF files can decode to more pixels than that, so the harness reports false failures. The bound should come from the loader's own plausibility rule, with allowances for how densely those formats pack pixels.

Today the harness requires pixels * 4 to be at most n * 2048 + (1u << 22), where n is the file length. That is a hand-copied guess at the loader's limit, and it does not hold for formats that pack pixels tightly. A plain PNG row can hold up to 8 pixels per byte, and each file byte can inflate to at most 2048 bytes, so a small PNG can honestly reach bytes * 2048 * 8 pixels. A GIF's 12-bit LZW codes can each stand for up to 4096 pixels, which gives bytes * 8 / 12 * 4096. In both cases the current check fires on files the loader is right to accept.

I will check against VOQ::PlausiblePictureBytes(bytes) so the harness and the loader share one definition. I'll probably need to confirm it is exposed to the harness and takes a uint64_t. The PNG and GIF allowances become separate disjuncts, each tied to its extension, and ext is already compared by string elsewhere. Doing the products in uint64_t keeps them from overflowing for any realistic input size. I will also update the header comment so it names the rule and its allowances.